The tests around the service starter are slow and repeat checks made elsewhere. They open a whole ticker bar and its news panel just to confirm headlines and a detail text that other tests already cover. They make a separate throwaway starter only to show that a hand-started service survives it. They also build their own RSS feed by hand, so the per-user test does not read the same feed the installation ships. I want these tests to check only what is particular to them: the starter's behaviour, one service per user, and keys. Headlines should come from the installation's own test feed.

Today `writeFeed` builds an RSS document in code: a channel titled with the given name and five items titled "`name`, notizia 1" to "notizia 5", dated 19:00 down to 15:00. The per-user test then waits for captions like "19:00 - Anna, notizia 1". Meanwhile `startsTheServiceForTheBar` waits on the installation's feed ("18:05 - Prova di installazione, prima notizia", the fifth at 14:01). So there are two sources of truth for what a feed looks like. The hand-written one also drifts from whatever the real test feed covers.

I'll make `writeFeed` copy the installation's test feed through the `FEED_FILE` path and put the user's name in place of "Prova di installazione". Each user's bar then shows "18:05 - Anna, prima notizia" and "18:05 - Bruno, prima notizia". Those captions still tell the two services apart, and the feed itself is the one the rest of the suite reads. I still need to confirm that `FEED_FILE` is defined for this test's target as it probably is for the others. The replacement hits every occurrence, channel title included, which is what I want: only the name differs between users. If either file cannot be opened I return an empty string rather than a path to a missing or partial file. The caller then fails clearly when the service is pointed at nothing, and does not silently serve the wrong feed. Returning `file.fileName()` keeps the same path as before.

In `startsTheServiceForTheBar` the block that builds a `Form1`, waits for caption 0 and checks caption 4, clicks a headline and waits for the panel body repeats what the bar's own tests check. What stays is specific to the starter. It starts the service on a port of its own, with a key file readable only by the user. It answers 403 without the key and 200 with it. The service and its file go away when the starter is reset. I'll reword the comment to say "answers only that key" instead of promising headlines. With the panel gone, the `panels/form2.h` include is no longer needed. `ticker/form1.h` stays because the per-user test still builds bars.

In `leavesARunningServiceAlone` a scoped starter is made only to report `AlreadyRunning`, compare its access to the hand-started one, and then show that the process is still running after it ends. The `watching` starter already calls `ensureRunning` and gets `AlreadyRunning`, so I'll move the `access() == byHand` comparison onto it and drop the throwaway one. That "the service outlives the starter" is checked by the installed bar's test is something I am relying on; I should confirm that test really asserts it before dropping the `running.state()` check here. The comment will say where that guarantee lives. The `elsewhere` check for a non-local host and the restart on the same port with a new key stay as they are.

This fits the wider trimming across the suite. Chart tests are being merged, and the service tests lose rows covered elsewhere, along with the connection-closing test and their bar and ticker includes. The feed-expectation reader also moves next to the one test that reads expectation files. I'll check that no remaining code in this file uses names from the dropped include.

What the tests must still pin down: each user's bar shows its own name in the first caption at 18:05, and each service refuses the other user's key with 403. The starter reuses a hand-started service with identical access, starts nothing for a non-local host, and restarts on the same port with a fresh key when the running service dies. A starter it launched itself must leave neither a process answering on the port nor the service file behind.